Loading a configuration file (.KTC) into the text configuration window takes whatever it is given. A file with lines longer than the 118 characters the instrument accepts, a binary file picked by mistake, or a list whose transfer runs for minutes all land in the memo with no warning. The progress of the previous transfer also stays on screen. Overlong lines should be refused up front, naming their line numbers. Non-text files and very long transfers should be loaded only after the operator confirms. Any load should reset the progress display.

Today LoadClick probably reads the chosen file, decodes it and puts it into the memo without judging the content. The only guard I know of is at send time: the transfer logs "Satz Nr. … ist länger als 118 Zeichen und wird nicht gesendet!" and skips the line. That is too late for the operator. They find out in the middle of a run that part of their file never reached the instrument. A binary file becomes a memo full of garbage, and a list of thousands of lines ties up the port for minutes. The lineText and position from the last transfer also stay visible next to a list they no longer describe.

I want the checks where the file is read, before anything reaches the memo. Overlong lines are a hard refusal, not a question, because the instrument cannot take them anyway. The log gets one red line, "Konfigurationsdatei %1 nicht geladen: Zeilen länger als 118 Zeichen (Zeile 2, 4)", using the native path and listing every offending line number. That way the operator can fix them all at once. Non-text content and a long transfer are different: the operator may know better, so those become confirm questions ending in "Trotzdem laden?". The duration message should round up, so 7000 lines, 3.5 minutes at one line per tick, reads "mindestens 4 Minuten". A question answered no leaves the memo untouched.

A few edge cases need exact bounds. A line of exactly kMaxConfigLine characters must load, and one character more must not. Leading blanks in front of a long line must not rescue it. A multi-megabyte file with no line break at all is one overlong line 1, so it gets the refusal and not a question about text or size. When the refusal applies, no question is asked at all, even though the fake view would answer yes. The non-text check has to look at bytes such as NUL and control characters, not just decoding failures. It must still allow ordinary CR/LF files. A successful load clears lineText to empty and sets position to 0.

The fake view in the test world probably needs a record of the questions asked and a configurable confirm answer. That means questions and confirmAnswer, next to the existing openAnswer. The real view needs a matching yes/no prompt. The length limit has to be the same kMaxConfigLine the transfer uses, so load-time and send-time agree.

The test runs one table through a fresh TextConfigWorld per case. Each case starts with a memo of "SSA;0;1" and progress "1 von 1" at position 1, then calls LoadClick. It checks the exact list of questions, whether the memo changed, the refusal text and its red colour, and the cleared progress after any load. Together these cover overlong lines, a single huge line, a no-text file refused and confirmed, a long transfer refused and confirmed, and an ordinary file that asks nothing.